The output folder the file monitor watches only shrinks as files expire by age. When a page produces files faster than they expire, the folder keeps growing until the expiry catches up, and on a busy machine that can fill the disk. I want a size bound on the folder. Once the files in it pass that bound, the oldest should be deleted soon after, and the newest should stay. Files in subfolders must be left alone and must not count toward the bound.

The monitor is built with a folder and an interval. Judging by the existing tests, which write files aged hours into the past and wait for them to vanish, it currently deletes only by age. Nothing limits how much the folder holds between passes. The test helper writeAged also always writes a single "x" byte, so every test file is one byte and no test could say anything about size. I give it an optional content argument, defaulting to "x" so the existing callers stay as they are, and compare the bytes written against content.size().

The bound should work by evicting oldest-first by modification time, because that keeps the pages the user most likely still needs. An age-only scheme with a shorter timeout would throw away recent files even when space is plentiful. I scope the bound to top-level files only, the same set the test sums with QDir::Files. The test plants a 2 MiB file in a subfolder, twice the bound. If it counted, the bound could never be met and the monitor would keep deleting pointlessly. If it were eligible for deletion, the test would catch that too.

The test uses a long interval of 600000, so age expiry cannot explain any deletion. It sets a 1 MiB bound, starts the monitor, and only then writes thirty 100 KiB files with strictly increasing modification times, so the bound has to be enforced while the monitor runs. It waits up to 10 s for the top-level total to drop to the bound. Then it checks that the oldest file is gone, the newest five remain, and the nested file survives. At that size about ten files fit, so checking five leaves some slack on the exact boundary.